Nothing today checks how the view window behaves on the screens of small laptops. On a 1366 x 768 display at scale 1, or a 1600 x 1000 display at scale 2 (800 x 500 in the window's own pixels), the window might open partly off the free screen area. The keyboard bitmap might get shrunk, or scroll bars might appear. I want tests that open the window on each of these two screens and confirm it starts inside the available area and shows the keyboard whole, pixel for pixel, with no scrolling. That way a later layout change cannot quietly break it on small machines.

The existing tests for the view form run on whatever screen the test platform offers. StartsWithTheKeyboardPixelForPixel grabs the bitmap view and compares it with the form's bitmap. That says nothing about a cramped screen, where the form could be placed or sized past the available geometry, or where the view could drop below scale 1 or need scroll bars. The real screen size and device pixel ratio can't easily be changed inside a running Qt application, so the check has to start a fresh process with a given screen.

A screen-fit helper header, formlib/qt/screen_fit_test.h, provides RunTestOnScreen. It runs one named test in a child process on a screen of the given size and scale, and returns a TProcessResult with the exit code and output. I make the real check a DISABLED_ test, ViewFormTest.DISABLED_FitsTheScreen, so the normal run skips it and only the child runs it. A plain TEST, ViewFormScreen, loops over the two cases. For each it expects exit code 0 and "[  PASSED  ] 1 test" in the output. The second check matters because a filter that matches nothing can still exit 0. The same pattern goes into the Form1 tests so both windows are covered the same way.

Inside the child I write a small AllKey.txt, build a TViewForm, show it, and wait until it is exposed. Then I find the BitmapView child and take availableGeometry of the form's screen. I assert that this area contains frameGeometry, not just geometry, because the frame is what must fit. I also expect Scale() to equal exactly 1 and both scroll bars to be hidden. Unlike Form1, I don't accept other scales here: the keyboard has to stay pixel for pixel even at scale 2, where the window sees only 800 x 500. I print the screen, window and view sizes, the scale and the device pixel ratio. A failure then shows up in the parent's message along with the case.

The new checks need QScreen and QScrollBar includes. If the form does not fit today, its sizing or placement will probably need work too, and the child run will show where.